When a game fails to start, Kestrin shows only a generic "起動エラー" dialog. Nothing says what is missing or where it was looked for. That covers an empty folder, no boot script, a folder in place of the boot script, and a window larger than the desktop. The process should exit with 1 and log one line, "Kestrin: cannot start: …", naming the file, the game folder and the root archive if there is one.

Mistakes in system.ini need the same care. A section with no "]" on its line silently swallows the following keys. A note such as a non-positive WIDTH should go to stderr without opening the log window.

Finally, there is no usage text. "--help" anywhere, or "-h" given alone, should print usage and exit 0. "-h 480" must still reach the game as its own switch.

Today ReadWindowSize reports a bad WIDTH or HEIGHT through LogPrintf, and EnterGame reports a folder it cannot enter the same way. Those are the program's own notes. Going through the engine log probably lets them open the log window, which should only open for what the running game logs. Sending them through LogConsole keeps them on the console. There is already a log-window test for that path, so this fits.

The unclosed section is subtler. The INI reader takes everything from "[" to the next "]" as the section name, newlines included. So "[WINDOW" followed by WIDTH=320 makes a section whose name spans lines, and its keys disappear. I don't want to change the reader itself, because the tag and font files share it. Instead ApplySystemIni can walk GetSections() first. For any name containing '\n', it logs one line quoting the part before the newline. Both cases behave this way: the file ending with no "]", and a "]" appearing on a later line. CRLF files need the same note, and the quoted name must stop at the '\n' so the note reads "[WINDOW" cleanly.

For the start failure, a generic dialog can't tell a missing script from a directory named main.iet. I'll add a describer that reads ini.Boot and GameDataPath. It checks the loose file under both the plain name and the name with ".iet". If something exists there but is not a regular file, it says "is not a file". Otherwise it tries the pack-file lookup. If both names fail, it reports either "no system.ini and no boot script" or "no boot script … (BOOT of system.ini)", depending on whether system.ini can be opened. The archive is mentioned only when the root archive path is readable. The oversized window message comes from elsewhere, but it should share the "cannot start:" prefix and the same dialog caption and error icon.

The help check runs before anything else in KestrinMain and writes the usage to stdout. "-h" counts only when it is the sole argument, because games take "-h 480" as a switch of their own.

The tests need <functional> for the line sink. They also need the engine factories header, so that installing MainScriptFactory makes the boot script really get looked for. Otherwise a failure wouldn't reach the describer.

In the ApplySystemIni test, a display and an enabled log window are set up. Each case captures lines through the sink and checks three things: exactly one line starting with the expected note (none for a clean file), the resulting ini.Width and ini.Height, and, at the end, that no window was created. The fallbacks must hold: 800 by 600 when the section is lost, and 800 for WIDTH=0 while HEIGHT stays 200.

The start-failure test builds a game folder per case. One case packs a root.pfs with the kpack tool, one makes main.iet a directory, and one passes /fsr with a 4000 by 3000 window. Each case expects exit code 1, exactly one matching "Kestrin: cannot start: " line with '@' replaced by the real folder, and the error dialog. The help test captures stdout for "--help", "-h", a game plus "--help", and "-h 480". It expects exit 0 and output beginning "usage: kestrin [GAME]" in the first three cases, and empty output for the last.